The text file readers and writers, and the whole-file load and save, still take paths as code page 1250 strings and convert them for the system on every open. A name the system gives in its own encoding has to be squeezed through code page 1250 first, so some file names cannot be reached at all. File access should name files exactly as the system does. The failure codes and messages must stay the same: "File not found", "Invalid filename", "File access denied", and "Cannot open file …" or "Cannot create file …" followed by the path. The text file tests need to follow the new interface.

Today the text file tests build readers and writers straight from std::string paths. They pass `dir.path().toStdString()` and "/dev/full" as plain strings. The expected messages come from gluing "Cannot open file " or "Cannot create file " onto the string that `path()` returns. Permissions are flipped with `QString::fromStdString(path(...))`. The header now declares `TextFileReader`, `TextFileWriter`, `LoadFileText`, `SaveFileText` and `FileExists` on `const Path&`. The implementation opens the file by `path.fs()` and no longer goes through `FromCp1250`. None of those string forms fit the new interface any more.

The constructors are explicit and take a `Path`. I don't want a silent conversion from std::string, because that is exactly the encoding guesswork being removed. So the two plain-string cases get wrapped in a short helper, `P`, which makes a `Path` from a string; I still need to check that it is defined for these tests. The fixture's `path()` probably returns a `Path` now, so the calls that already use it compile as they are.

Two spots need a different form of the path. The expected message needs the path as bytes, so I write it as `Bytes(path(...))`; I should confirm that this is the same rendering the failing function puts into its message. The Qt permission calls need a QString, and `shown()` gives the system's name directly. That is better than `fromStdString`, which reads the bytes as UTF-8 whatever they were. The whole-file test makes the same permission change.

What the tests must keep pinning down is the mapping from each failure to its runtime code. A missing file gives "File not found". A file in a missing folder gives "Invalid filename" for both reader and writer, which now depends on `FolderOfPathExists` rather than QFileInfo. Opening a directory gives "File access denied". A write to /dev/full must fail once the writer is closed. The load and save messages must carry the exact path. The read-only save case must still leave the old content alone and report the create failure. Round-tripping bytes such as "\r\n" and "\xf5" through save and load stays as it is.